The main screen never checks which model the connected instrument actually is. It can open the wrong model's screen against an instrument and work with it as if it matched. The screen should ask the instrument its model before working with it. On a mismatch, the user should choose between opening the matching screen and going back to start-up.

Today the only model probe lives in CliLine::ProbeModel. It builds a read of the operating-mode holding register, exchanges it, and returns 1 on a valid reply, 2 on a read-holding-registers exception (the second model has no operating-mode choice), and 0 otherwise. The Session, which the screen's loop goes through for Read and ReadStatus, has no equivalent, so Form1 cannot tell the model. Rather than copy the probe, I move it into a free ProbeModel taking the Modulo1, the SerialLink, the address and a reply timeout. CliLine then forwards to it, casting the address to uint8_t and passing its MainReplyTimeoutMs. I also add a Session::ProbeModel that uses DeviceAddress and ReplyTimeoutMs().

Session::ProbeModel returns 0 while leaving, the same as silence, so callers must treat 0 as "not told" and keep the selected model. That is what CheckInstrumentModel will do. A garbled reply also gives 0. Tests should pin the three outcomes: a valid operating-mode answer gives 1, an exception reply gives 2, and a timeout gives 0. They should also check that a leaving session sends nothing.